The effects benchmark keeps its own hand-written list of effects, apart from the list that vistrel-cli and the Tools menu use. Its rows carry display-style labels such as "Rotate90Right" rather than the names typed on the command line. Adding or renaming an effect therefore means editing the benchmark separately, and it can quietly fall out of step. The benchmark should cover exactly the effects the shared effect list holds and label each row with its command-line name. It should keep the ImageMagick comparisons where one exists and keep the two reused-destination turn rows.

Right now `main` builds a `std::vector<Effect>` by hand. Each entry pairs a `const char *` label with a function or lambda and, where one exists, an ImageMagick option. The two turns get lambdas that create a throwaway `TBitmap d`. Two more rows, "Rotate90R reused" and "Rotate90L reused", turn into a `reused` bitmap that already has the right size. That list duplicates knowledge held elsewhere. The CLI runner had its own index-based `applyEffect` array, and the option parser had its own `EffectNames`. The effects module now has a single `EffectTable` of `EffectEntry` values, plus `EffectNamed` and `ApplyEffect`, so the benchmark should draw from it too.

I'll loop over `EffectTable` and push one `Effect` per entry, using `entry.Name` as the row label and a lambda that calls `ApplyEffect(entry, b)`. Capturing `entry` by reference is fine because the range-for binds straight into the static array, which outlives `main`. The ImageMagick option is a concern of this benchmark only. It shouldn't sit in `EffectEntry`, which the Tools menu and CLI also use, so I'll keep a small `std::map` keyed by command-line name and look each entry up. When there's no match, the option stays `nullptr`, exactly as before for effects without an equivalent. That needs `<map>`.

The reused rows need labels built at run time, such as "rotate-right reused", so `Effect::name` becomes a `std::string` and the `printf` calls pass `.c_str()`. That label is 19 characters and no longer fits the 17-wide column, so the header and row formats widen to 20. The ImageMagick column keeps its width. For these rows I'll fetch the entry with `EffectNamed` and call `turn.Turn(b, reused)` directly, capturing both by reference. `reused` has to be declared before those lambdas and still lives in `main`. `EffectNamed` throws `Error` for an unknown name, so a typo there fails loudly rather than dropping a row.

One behavioural difference needs a check. The old turn lambdas left `b` untouched and threw the turned copy away. `ApplyEffect` instead move-assigns the turned bitmap into `b`, so after a turn the bitmap has swapped sides. If `EffectSeconds` makes a fresh copy of `picture` for every run, this doesn't matter, apart from a cheap move that is included in the timing. If it reuses one working bitmap across the runs, later runs would turn an already-turned picture of swapped size. I need to look at `EffectSeconds` before relying on this. The allocation of a new destination per call is the same as before, which is what the reused rows are meant to contrast.

The map lookup has a weak spot. A misspelled key, or a CLI name that changes later, silently removes the ImageMagick comparison instead of failing. The keys should match the CLI names exactly: invert, greyscale, flipdown, flipright, rotate-right, rotate-left. It might be worth asserting at start-up that every map key names a table entry.

The benchmark itself isn't unit-tested. What the shared table guarantees is pinned by the CLI parsing test, which now iterates `EffectTable` and checks that each `Name` selects the matching `EffectIndex`. If anything is added, a check that every key in `magickOptions` resolves through `EffectNamed` would cover the risk above. Running the benchmark once by hand should show eleven table rows plus the two reused rows, all aligned in the wider column.